The review screen's screenshot states and benchmarks only cover Latin-script books. Japanese catalogue records, whose text is drawn with a fallback font, are untested. We need a screenshot confirming each value sits on its label's line. We also need a timing and memory check so the screen stays cheap per book with such records.

The screenshot states for the review screen cover mixed rows, selection and long texts. All of these use Latin titles, so nothing shows how a row looks when its values are drawn with a fallback font. I'm adding a state that puts one found Japanese record into the lookup's answers. The record has a title, an author pair, a publisher, pages, an ISBN, a URL and a tag. The state adds that ISBN to the session, settles, and reviews the screen, just like reviewLongTexts. It needs a declaration in the states header and an entry in the states table, placed after review-long-texts. The image should show every value on the same line as its label.

The benchmark's World builds its own books from a count. I'm changing it to take a book list, so showReview can be captured twice: once with the existing books and once with Japanese ones. The Japanese book generator varies the title and year per book. Fallback-font layout is likely costlier to measure, so the flat time per book and the small bytes_per_book need checking on that input too. removeEveryOther and changeRows keep using the existing books.